The test suite and benchmarks still include headers from their old homes (platform/colour.h, shell/flags.h, world/drawing.h, movement/wisdom.h, movement/exit_codes.h, menus/menu_table.h), but the engine headers are being reorganised. The quiet-world test fixture (place the hero, set exit codes, run events with no real UI) also lives inside the movement test folder, even though drawing, menu and detection tests use it too. It should be a shared test helper beside the existing game fixture, and every test and benchmark should build against the new header layout. Test behaviour must not change.

Today the movement tests and several others build a `WalkGame` from `movement/walk_fixture.h`. It gives a `Game` in `w.g`, a recording UI in `w.ui`, `Place(floor, row, col)` to put the hero in a room, and `Code(dir, code)` to set that room's exit codes. The tests then call `w.g.RunEvent` around `MoveHero`, `Blocked`, `CheckHero`, `AfterHeroMoves` and similar, and read back map cells, labels, flags and dialogs. The fixture is not only about walking, though. The floor-drawing tests, the Your Wisdom screen, the detection-range tests and the redraw benchmarks all lean on it, and the wisdom test already pulls in `support/game_fixture.h` next to it. A movement-owned header used all over the suite is in the wrong place, and its name says more than it does. Really it is a game world with a silent UI.

The engine headers are also moving. Colour and flags go to `core/colour.h` and `core/flags.h`. Exit codes go to `core/exit_codes.h`. The drawing entry points now come through `world/world.h`, the wisdom and movement functions through `movement/movement.h`, and the menu table through `app/commands.h`. Once the old paths go away, any test still including them stops compiling, so the includes have to follow in every file at once.

I'll move the fixture into `support/` as `QuietWorld`, in `support/quiet_world.h`, and rename every use. Its members and methods stay the same, so `Place`, `Code`, `g` and `ui` keep their meaning. One option the code suggests is to keep `walk_fixture.h` as a forwarding header, or to add `using WalkGame = QuietWorld`, so the rename could happen a bit at a time. I'd rather not. It leaves two names for one thing, and the old path under `movement/` would keep the wrong ownership alive. The number of uses is large but mechanical, so a single sweep is cleaner than a shim that someone later has to remember to delete.

The sweep has to catch more than local variables. There are helper signatures taking `WalkGame&`: `Move`, `Refuse`, `Check`, `Dialogs`, `TowerRoom`, `PitSquare` and `PitCode`. There are `std::function<void(WalkGame&)>` members and return types in the detection cases, and the lambdas they build. There are data members of fixture classes: `FloorDrawing`, `WisdomScreen` and `HeroValues`. The benchmark file sits outside `zorv::test` and spells the type as `zorv::test::WalkGame`, so the new type must stay in that namespace for the qualified name to keep working. Table-driven tests create a fresh fixture per row inside the loop, and that pattern stays as it is. `DetectionRange` reuses one fixture across cases, and that should stay too. I'll also search for any other file that includes the old fixture path, and recheck that each test's includes still supply everything it uses after the header moves.

Include order changes slightly, since the support header now sits among engine headers. Nothing in these files depends on that order beyond what each header brings in itself, but a file that was getting a symbol through a removed header is the likely failure point. That is why each file names the new header for what it uses directly.

No new assertions are needed. The check is that the whole suite and both benchmarks compile against the new layout and every existing expectation still passes unchanged. That covers the floor labels after Up and Down, the trap-escape spending, the fall-to-death path, the zoom-view glides, the regenner timers, the blocked markers and wording, and the hint texts. If any of them moves, the fixture's behaviour changed in the move, and that would be a bug rather than part of the rename.